The High-quality median outlines do not match what turning the whole picture would give. Their turned pass samples a 45-degree grid fixed at the picture's corner, over an unbounded black plane, rather than turning one padded square about its centre the way the rotation routine does. The result is that High outlines are not the whole-picture effect. The tiled-versus-whole comparison also has to drop High and compare the styles at Fast. I want High to reproduce the whole-picture turn exactly, give the same result however the picture is tiled, and keep thin lines on the line.

Right now the test reference for the turned pass builds an unbounded picture. It repeats the picture's edges one pixel out and is 0 beyond. It then samples that picture bilinearly on a 45-degree grid whose origin sits on the centre of the first pixel, offset by the tile's PictureOrigin, and sizes the grid from origin plus height plus width with slack for the radius. It runs the chain on the grid, reads it back two rows lower and one column right, and averages from picture row 2 on. The implementation side matches this with TurnedGrid and PlacedPlane. That keeps tiles consistent with each other, but none of it is the rotation the effect is supposed to imitate. It is a turn about an arbitrary lattice point with no square and no edge behaviour. So High is self-consistent but differs from the whole-picture turn.

The behaviour I want comes from the whole picture. Pad it into a black square of odd side taken from its diagonal: e is the diagonal rounded, and the side is e+5 when e is even and e+4 when it is odd. Place the picture with a one-pixel frame that repeats its edges and corners, centred at m+1 minus half the size. Turn the square by 45 degrees with Rotate, run the chain on it, and turn it back by -45. Then read row r0+i+2 and column c0+j+1 and average. I write the reference literally that way, using Rotate and AdoptPlanes. The reference is then plainly the intended effect, not a second copy of the implementation's arithmetic. The alternative would be to keep the fixed-lattice reference and only change its centre. I reject that because it would still not capture Rotate's handling of the square's edge: 0 outside the square, neighbours clamped onto it. The implementation must reproduce that handling per tile.

For tiles, this means each tile needs the full picture's rows and columns to plan the same square. So PictureOrigin gains the picture size, callers pass pictureRows and pictureCols, and the marker path passes the full height. Sampling goes through RotationMatrix, so a tile maps its pixels through the same map Rotate uses. Because the result no longer depends on tiling, the tiled-versus-whole test can stop forcing the outline qualities to Fast. The margin figures change as well: the turned pass at thickness 4 reaches about 14.1 pixels, so the total is 16 rather than 18, and Comic's High reach becomes 13.

There are several edge cases. Rows 0 and 1 still keep the single pass. Pictures a few columns wide and an odd number of rows tall put the last row's read-back point below the square, so the loop also requires r0+i+2 < side, and such a row keeps the single pass. Empty pictures and quality other than 1 return the chain unchanged. On the implementation side, the rounding of the diagonal should be clamped so the side cannot overflow.

Tests follow from that. The thin-picture test widens to widths 1 to 3 and radii 1 and 2 against the new reference. The placed-origin cases go, since origins now belong to tiling, which the tile comparison covers. The cancellation test moves High from four checks to five. The luma, median and maximum are checked as before, plus the turned pass's median and its maximum, presumably because the turned chain now checks between its steps.

I also want a geometric test that catches a misplaced read-back regardless of any reference. On a 101-square light field, I draw one-pixel dark lines that are horizontal, vertical, diagonal and anti-diagonal. At radii 1 to 3, away from the edges, the darkest sample across each cross-section must lie on the line. For the horizontal line it may be one row below, because the turned-back picture lies 0.4 rows higher. Nothing more than a pixel off the line may be darker than 200, which would be a second ridge.